When `s3 decode` is given an ECAM window, it names the wrong PCI function for boot-script entries. An entry writing address 0xE0219010 under window 0xE0000000 is reported as 02:03.0+0x010, but that address belongs to function 1. Both the text output and the JSON `register.function` field should give the correct bus:device.function, so users can trust which register is being restored.

Under the standard ECAM layout, the offset into the window carries the bus in bits 27:20, the device in bits 19:15, the function in bits 14:12 and the register in bits 11:0. For 0xE0219010 minus 0xE0000000 the offset is 0x219010. That gives bus 0x02, device 0x03, register 0x010, and function bits equal to 1. The decoder prints 02:03.0 instead, so the function field is probably being dropped or masked wrongly when the offset is split. I still need to look at the decoder to confirm this. The existing test asserts the wrong value, which is why it has not caught the problem.

I want to fix the split itself rather than special-case the output, so the text line and the JSON `register` object both come from one correct calculation. The test should check that function 1 shows up in both places: `(02:03.1+0x010)` in the text and `"02:03.1"` in JSON `function`. Offset `0x10` and value `0xC0DE0001` should stay the same, and the entry count of 6 and the `mem-write` type_name should also stay the same. Using an address with a non-zero function is the useful choice here, because an address with function 0 would not expose the bug.